The Collection menu has no way to search game files for a position. Users want a "Find Position..." command that finds the games reaching the current board position, or the pattern inside the marked area. It should be available only when no game list is showing.

The Collection commands table lists entries like CmBranchStatistics and CmGameDetails. Each one carries a run lambda that calls into f.lists(), and each is gated by noList. There is no entry for finding a position. I want a menu item "Find &Position..." whose tip explains both modes: the whole position, or the pattern in the marked area. The search itself needs an options dialog and a results window that searches on its own. That is Qt work, so it doesn't belong in a FrameWin lambda. Instead I give the entry no run handler and set .route = CommandRoute::Window. MainWindow::carryOut then catches the name "CmFindPosition" and calls findPosition(). That path already handles commands like the engine log and preferences.

findPosition reads the marked area and treats it as present when its corners differ. It asks for the choice, and it says so and stops when there are no game files to search. I keep .enabled = noList like its neighbours. I leave out an id and keys because nothing requires them. A test should check that the command is found by name and routed to the window, and that a cancelled dialog or an empty path list opens no results window.